Every event the shell delivers to the page is checked and, if needed, rewritten into compact JSON before it is cut into script pieces. Log batches from the TCP receiver are our own writer's output, so this check is wasted work on a hot path. The receiver should be able to vouch for a payload (one compact, pure-ASCII JSON array) and have the shell cut it directly. The cut items must be exactly what the checked route produces for the same text.

Right now EncodeEvent always builds a Compactor over argsJson and runs it once with no output buffer to validate it and learn whether it changed. Only if it changed does it run again into a fresh string; otherwise it moves argsJson in unchanged. Then it quotes the name, sizes things and hands the shared text to Splitter, totalling the item bytes. The cutting part never depends on the check beyond assuming the text is compact, valid ASCII. So I pull everything after compaction into a file-local cut() that takes the shared_ptr text. EncodeEvent keeps its compaction and then calls cut(). A new EncodeCheckedEvent wraps the caller's string and skips the Compactor entirely. This is better than adding a flag to EncodeEvent, because the trusted route then cannot run any of the checking code. Errors from the compactor go back in an EncodedEvent that has no items, as before.

The trust is only sound if the payload really is ASCII. So the receiver's writer needs an ASCII form of string output: every non-ASCII character as \uXXXX, a surrogate pair above U+FFFF, and a byte that is not UTF-8 as \ufffd. The EventSink interface gets a default EmitChecked that falls back to Emit. The GTK shell overrides it and shares its queueing through a common enqueue helper. The receiver then has to call it; that side still needs a look.

Tests should show that EncodeCheckedEvent yields the same items, item strings and byte totals as EncodeEvent on one compact escaped payload. They should use several piece limits, with more than one piece exactly when the limit is below the payload size.